The capture session now needs to tell each packet consumer that a run starts, and whether it was recorded, before the aligner hands over its packets. Today the aligner takes the consumer list's snapshot itself. So the start notice and the packets can reach different consumer sets when the list changes in the middle of a run.

Right now AlignPackets takes a snapshot of the CPacketConsumers list with consumers.Take() after it checks the pointers. It then walks that snapshot for every completed packet and, per the updated header, ends the run. The session that owns recording wants to tell the consumers a run starts and whether WriteSample put it in the file. It can only do that on a snapshot it took itself. If the aligner calls Take() a second time, a window-thread Add or Remove in between gives the aligner a different array from the one that got the start notice. A consumer could then see packets with no start, or a start with no end.

My plan is an overload that takes a const CPacketConsumers::Snapshot&. The existing list-taking version becomes a thin wrapper that passes consumers.Take(), so the checker-only path and other callers keep working. The body of the function stays the same apart from where the snapshot comes from. The null-data and null-carry early return still comes first, and nCarry is still reset when it is out of range. The session's Receive then takes one snapshot per run and uses it for both steps. A test should add or remove a consumer between runs. It should check that each run's start, packets and end all go to one consistent set, with only recorded runs fed into the analysis.